kqctl prints a history entry's detail, meaning a verification's differences or a write's stop, exactly as stored. The store is switching to language-free facts, so kqctl has to word them in the reader's language on screen. Its JSON output should give the facts as an object that reads the same in every language. Entries recorded earlier as plain words must still display.

Today kqctl's entryJson puts e.detail into the JSON as a string, and show prints it after the "相違：" label. That worked while the detail held finished sentences in whatever language the recording program used. The history code now records details as a compact JSON object, either differences as item keys or planned as block names. Printed raw, that object would appear as JSON text in the terminal and as an escaped string inside kqctl's own JSON. I'll route both uses through the history helpers. In show, detailText turns keys into item labels. In entryJson, detailJson returns the object, or the old text for entries from before the change. I'm not parsing the JSON in kqctl myself, so kqctl and zozavado word it the same way.

The isEmpty guards and the Verify-only condition in show stay as they are. A test should check two things. A verification's JSON output should have detail as an object whose differences hold keys. An older entry holding plain words should still come out as text, both on screen and in the JSON.